Files written by write_file are opened in place and truncated before the new contents go in. A reader, a crash or a second writer can therefore find the file empty or half written. Writing a key or certificate can be interrupted, and then the old copy is gone too. I want a reader, a crash or a concurrent writer to always see either the old file or the new one, complete and with the requested mode. A link at the path must not be followed.

Right now write_file opens `path` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That truncates the existing file right away, and only then does the write loop fill it. After that it does fchmod to `mode` and close. If anything fails midway, the old contents are lost and a partial file stays behind. Nothing is fsynced either, so a crash can leave an empty file even when every call succeeded. O_NOFOLLOW makes the open fail on a link at the path instead of replacing it.

My plan is to write into a sibling temp file named path + ".XXXXXX". I'll create it with mkostemp and O_CLOEXEC, which creates it exclusively at 0600, so it can't go through a planted link. Then I write, fchmod to `mode`, fsync, close, and rename over `path`. Rename replaces a link at `path` instead of following it, and it is atomic within one directory. I keep the temp file in the same directory on purpose, because a temp file elsewhere could land on another filesystem, and rename cannot cross filesystems. On any failure I save errno, close the fd if it is still open, unlink the temp file, and report the path with strerror. A write that returns 0 would leave errno meaningless, so I set it to ENOSPC. Strictly, durability of the rename also needs an fsync of the directory, and I probably should weigh that. Tests should check three things: the result has exactly `mode`, an existing symlink at the path is replaced and its target is left untouched, and a failed write leaves the old file intact with no ".XXXXXX" leftovers. Callers that relied on O_NOFOLLOW rejecting links probably need a look.